The command-line tool can make a random series with generate, but it has no way to make a practice series that stays on the recipes a user finds hardest. A practise command is wanted that takes the same COUNT and --seed as generate. It should check them the same way and save its output the same way, so the two commands behave consistently.

Today generate does three things itself. It parses COUNT and rejects anything outside 1 to kMaxCubesPerFile with a message. It parses the optional SECONDS seed, falling back to RandomSource::secondsNow(). It builds a SeriesStore and saves Current through saveStripped. A practise command needs the same argument checks, the same seed fallback and the same save, but a different way of filling the store: practiceRecipes and makeSeriesOfRecipes. Copying all of that into practise would let the error texts and limits drift between the two commands. So I move the parsing into readSeriesArguments, which returns an optional error line and leaves the caller to pass it to fail. The result goes into a small SeriesArguments struct with a seedOrNow helper. Saving goes into saveGenerated, which returns the exit code, and generate is rewritten on top of both.

Returning the error instead of calling fail keeps the helper free of exit handling, and I keep an unset seed as an empty optional so that "no seed" stays different from seed 0. I also check that generate's behaviour stays the same. The COUNT and SECONDS messages keep their text. A failed save still goes through fail and returns kExitBadInput. Tests should pin down the COUNT bounds at 0, 1, 65535 and 65536, a non-numeric seed, and that a given seed makes the same file each run.